The raw routine that accumulates a coefficient into an expression's linear-term map is private to one source file. The upcoming NumPy/SciPy interoperation code (the Dot functions) needs to build linear terms the same way. It should use that exact merge behaviour without keeping its own copy.

Right now lin_add_raw is a static function in the expression source. It skips zero coefficients. It uses a single try_emplace probe, which takes a reference on the variable when the key is new. When the key already exists it adds the coefficient, and if the sum becomes exactly zero it erases the entry and drops the reference. Being static, nothing outside that file can reach it. The NumPy module, which is getting type-number accessors and a numpy_methods table for Dot, would have to duplicate it. Duplicating refcount-sensitive logic invites drift.

So I'm moving the body into the header as a KELVO_INLINE lin_map_add, placed next to the other expression helpers. lin_add_raw becomes a one-line forwarder, so existing callers don't change. The only exception it can throw is still std::bad_alloc. Tests should pin down four cases: a zero coefficient leaves the map untouched, a new key holds one reference, an exact cancellation removes the key and its reference, and a partial sum updates in place.